The Welcome scene's clips all show the same embedded still picture, yet every living panel decodes and uploads its own texture of it. Five identical GPU textures of one image are wasteful. Panels whose clips share an embedded still should share a single texture while any of them holds it. Once all of them are gone, a later panel should make the texture again.

Today living_panel_step picks a still PNG for the panel, from clip_still_png for built-in clips, and calls texture_from_png with the panel's name every time. Panels that point at the same embedded bytes each end up with their own texture. The bytes are embedded and live as long as the program, so their data pointer is a stable identity for the picture. I'll add a UiContext method, shared_texture, keyed on that pointer. It holds a weak_ptr<TextureData>, so it never keeps a texture alive by itself. When the entry is missing or has expired, it runs make, and it drops the entry when make returns nothing. Custom clips keep the old per-panel path, because their PNG probably isn't embedded and its pointer can't be trusted as a key. Keying by clip instead of by data would miss the fact that the five Welcome clips share one picture.

The test should check three things. Ambient and Goblin get the same texture pointer. The portrait gets a different one. The live texture count grows by only one after the first Welcome panel, for the portrait. After both Welcome panels are reset and garbage is collected, a new Children panel's texture is made afresh and carries its own name, "welcome-children".